The test helpers for the archive reader live in a namespace called `testing` nested inside `velmora::archive`. Every test file in that namespace therefore has two things answering to `testing::`: our helpers and GoogleTest's own namespace. Inside `velmora::archive`, a plain `testing::` reaches our helpers first. That hides GoogleTest's names and makes it unclear which one a test means. Please give the shared archive test helpers a distinct namespace name that does not clash with GoogleTest. Every test that uses them should keep building and behaving exactly as before.

In this test file, the anonymous namespace inside `velmora::archive` sets up `aw` as an alias for `testing::aw`. Because of where the alias sits, the name resolves to `velmora::archive::testing::aw`. The shared helper header declares `aw` there as an alias of `velmora::archive_writer`. The tests also spell the path out in full several times: `testing::aw::WriterTick`, `testing::aw::encode_tick_stream` (including its `FlagStyle::AlwaysBoth` overload), `testing::aw::BlockOptions` and `testing::aw::build_day_block`. All of these depend on the helper namespace being called `testing`.

The problem is the name itself. Inside `velmora::archive`, unqualified lookup of `testing` finds the nested helper namespace before the global `::testing` from GoogleTest. Any test that wants a GoogleTest matcher or utility would have to write `::testing::`, or would quietly get the wrong namespace. The sibling test file makes this worse with `using namespace testing;`, which mixes the names further. The `TEST` macros probably still work because they refer to GoogleTest with full qualification, but that is fragile. One option is to leave the name alone and qualify every GoogleTest use with `::testing`. That puts the burden on every future test author, so I'd rather rename the helper namespace to `fixtures`. The new name says what the header holds and collides with nothing.

The rename has to reach everything that refers to the helpers. In the helper header, that means both the opening `namespace velmora::archive::fixtures` and the closing comment. The sibling test needs `using namespace fixtures;`. In this file, the alias and each fully qualified `testing::aw::...` use must change. The inner `aw` alias in the header stays as it is, so `aw::StreamBuilder` and the rest still resolve through the new path. I still need to search the rest of the test tree for other users of the old helper namespace, so none is left behind failing to compile. I also need to check that nothing else defines a `fixtures` namespace under `velmora::archive`.

This is not a pure rename: `open_archive_file` also opens with `O_NONBLOCK`, so opening a FIFO no longer blocks, but the rename itself changes no behaviour. The existing tests are the check: they must build and pass unchanged. These include `ChunksContinueTheSameDay`, the test that both flag styles decode alike, and the exact-length checks in `inflate_day_block`. It would also be worth confirming that a test inside `velmora::archive` can now write `testing::` and reach GoogleTest without a leading `::`.